Copying to an NTFS stick mounted through ntfs-3g with "windows_names", as desktops usually mount it, is misjudged today. That disk keeps letter case apart and reports a FUSE type, so it is not treated as a Windows disk. Names Windows forbids then get attempted and refused one by one. Such a disk should be recognised as refusing Windows names, so these names are handled the way they are on other Windows disks.

Right now `VolumeRulesAt` sets `windowsNames` from two signals: the file-system type (FAT, exFAT, NTFS, ntfs3), or a folder that ignores case. ntfs-3g through FUSE gives neither. Its type is FUSE's, and the disk keeps case apart. Yet with "windows_names" it refuses the same names Windows does. Adding FUSE to the type list would be wrong, because plenty of FUSE file systems accept any name. So I would rather ask the disk directly. I create a probe file in the folder whose name ends in a colon, using O_CREAT|O_EXCL. If it is refused with EINVAL, ENOENT, EILSEQ or EPERM, the disk keeps Windows's rules. If the create succeeds, I close the file, unlink it and answer false.

Other failures, such as EACCES or EROFS, or EEXIST if a stale probe is left over, count as "not refusing". That is a conservative miss. Folder "/" needs care so the path doesn't begin with "//". The probe only runs when the cheaper signals are false, because `||` short-circuits. Tests should cover two things. A folder that accepts the colon name ends up with no probe file left behind. An ordinary case-keeping disk keeps `windowsNames` false.